An installer or updater that has queued a file to be moved onto a target at the next restart has no way to take that move back before the restart happens. It should be able to withdraw every pending move whose destination is a given file, and get back the list of source files that were waiting. This should work whether the target is named by its guest drive path or by a host-mapped path. Pending deletions of the file are left alone, and the waiting source files are left on disk for the caller to deal with.

At the moment a call to MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT puts an entry into the list that PendingMoves() returns. Those entries stay there until the restart runs them in order, and nothing else can drop one. I'm adding CancelPendingMoves(path). It removes the entries whose Dest resolves to the same file as path and returns their Source strings in their original form. The matching has to be done on the resolved file and not on the raw string. A caller can hand over "Z:" followed by the host path, or the C:\ spelling, and the two must come out equal. Case probably needs to be folded too. I'll reuse whatever path resolution MoveFileEx already does so that both sides normalize the same way, and I won't write a second comparison.

There are a few edge cases. A pending deletion has an empty Dest and its Source is the target itself. That entry has to stay, so I match only non-empty destinations. Moves aimed at other files, like OTHER.DLL, must keep their relative order. A second cancel has nothing left to match and returns an empty result. The source file PROG.1 stays on disk. The test pins down all of that: the host-named cancel, the empty repeat, the two entries that remain and their order, and the untouched contents of the source file.